When a client leaves or is made safe while another client's unkey is already in flight, the backend writes its own unkey without regard to the one under way, even when that unkey was written after this client's key and already covers it. The wanted behaviour: such a client waits for that unkey to finish instead of duplicating it. The ledger of transmitter keys must stay consistent when clients' steps overlap.

Today the header only tracks numbered writes under way as plain numbers in m_writesUnderWay, so makeSafe cannot tell that an unkey begun after a client's key is already in progress, or wait on its result. I want the header to hold, next to that list, the unkeys under way as pairs of write number and a OneShot<> that resolves when each ends, which needs KivoCore/support/Async.h. unkey() appends its pair before transmit(false). If the backend still exists, it removes the pair before settling or failing. It always resolves the OneShot, even on failure, so waiters never hang. makeSafe loops while the client keyed the transmitter and an entry's number exceeds activity.keyNumber. Each time it awaits a copy of the OneShot, then checks self again, since the backend may be gone.

Because removal and resolution are separate steps, makeSafe looks the list up again after each wait instead of holding an iterator. The random ledger tests should weight client steps more heavily and switch clients often so unkeys overlap. More random sequences per radio type should catch ordering faults.